A page's calls over the IPC bridge need to reach their commands in the order the page made them, even when one of them carries a multi-megabyte body. Decoding should never happen on the main thread. Bodies in flight need a bound: a page that sends several large bodies should wait for room, and small calls from other pages should still be answered meanwhile. A body with more than a million JSON values, or text that is not valid JSON (such as a lone surrogate), should be refused with a message saying why. Separately, an event listener that unlistens and relistens inside its own handler should hear each event exactly once.

Today's bridge tests only check whether each call gets an answer. Nothing says that a page's calls reach the handler in the order the page made them. Nothing says where body decoding runs, or what happens when several large bodies arrive together. If large bodies are decoded away from the main thread while small ones are not, a small call made after a large one can overtake it. I want each webview's calls to form one line: bodies are read and decoded in turn, and the results are dispatched in order. The main thread only reads pieces and dispatches decoded values, so other pages' lines keep moving. Decoding everything on the main thread would keep the order but stall every window behind one large body. Using a separate worker per body would free the main thread but lose the order.

To observe order in the test file, echo_builder takes a shared vector. A "note" command appends the length of its text and resolves with the new count. The command writes on the main thread, so I read the count through a small helper that reads it on the main thread and spins on a sentinel of ~size_t{0}. The ordering test fires a 3 << 20 character note followed by 'a', 'bb' and 'ccc'. It expects the replies [1,2,3,4], the recorded sizes in that same order, and no BodyDecode for "note" on the main thread.

The bytes in flight need a bound. A body that outgrows its first 16 KiB piece claims a share big enough to grow to one byte past the size limit, so it never has to wait again once it starts reading. The test holds BodyDecode for "echo" and sends four 20000 character texts from one page. It waits until one decode is held and at least one BodyWait is counted, then expects four BodyRead counts. While those are stuck, a small "typed" call from a second page must still be answered, which is why open_page now takes a label. The first page's promise must stay unresolved until the hold is released, and then every text must come back whole.

The body scan gains a value limit, 1,000,000, checked before any parsing. The limit counts arrays, objects, member names, strings, numbers and literals. My table cases sit on the edge. The object, two names, a text, the array and 999995 elements come to exactly a million values and pass. One more element is refused with the message naming the limit. Text that the parser rejects should now be refused saying why. A lone \ud800, as JSON.stringify renders it, should fail at byte 16 with the surrogate explanation. The scanner's unit tests elsewhere need the matching value counts.

Event delivery gets its own test. The handlers of an event should be the ones listening when it is delivered, as in DOM dispatch. A handler that unlistens and relistens during its own call must not run again for the same event, which would otherwise loop. A listener added during delivery hears only the next event. The expected result is calls [1,2] and added [2].

The testing seam needs hold, release and held_count, and operation counts for BodyRead, BodyWait and BodyDecode, including a count of decodes on the main thread. The bridge road test elsewhere should also move to holding the decode instead of timing main-thread answers.